Confirming "close" in the game window ends the program, but the score table is never written back to disk, so names and scores entered during play are lost. The player's table should be saved to the score file beside the program when they confirm closing.

Today PanelContext hands the panel manager the window, engine, sprites, texts and high scores, plus callbacks to play a sound, enable the toolbar and close the game. Nothing among these lets the manager persist the table, so when the close is confirmed the in-memory rows are probably just dropped. I want the manager to stay free of file paths. So instead of passing it the program directory, I add a saveHighScores callback alongside the others. The window owns where files live and can run ZapiszWyniki against its program directory before closeGame is called.

A new field in the middle of a positional aggregate initializer would shift every later argument. In this test that would move the closeGame lambda into the wrong slot. So I switch the test's PanelContext to designated initializers and give it a no-op saveHighScores. Any other place that builds a PanelContext needs the same update. A window-level test should check that confirming close writes the changed rows and keeps untouched ones, such as row 9's points.